The exhaustive failure tests fail one scripted platform call at a time, but what must hold after every such run is checked unevenly. Nothing catches a process handle still open while that process's module list is being read. Nothing confirms that a reported failure's error code is read before any other platform call. The banner check also accepts banner lines that carry no text after the ";". These run-wide rules should live in one place beside the scripted worlds, so every run in every test checks them the same way. Unused helpers and messages should go.

The world header holds the scripted `ThreeProcesses` world, the `Header` and `ModuleLine` text builders, a `FullRecord` builder, a `Lines` splitter and `BodyAfterBanner`. The handle checks come from a separate include, and `IsReported` sits in the test file. A run that fails call k therefore has its outcome checked in pieces. Nothing in the header checks how many handles are open together, and nothing checks when the last error is read. I want the rules that hold whatever failed to live in this header, next to the worlds they apply to.

The first rule is handle balance. `ExpectHandlesBalanced` checks four things: no handle is left open, there are no bad closes, at most one handle of a kind is open at a time, and at most two are open at all. The limit of two rests on a new figure from the fake, `MostOpenAtOnce`. The fake takes it as the largest size of its open-handle map whenever a handle is handed out. Two allows the process snapshot plus one more. If a process handle were still open while the module snapshot was taken, the count would reach three. So this limit is what pins the order "close the process handle, then take its module list", which the per-kind limit cannot see. The header now uses EXPECT macros, so it includes gtest itself.

The second rule is about the last error. A reported failure's code must be read by the very next platform call. If anything runs in between, even a CloseHandle, the code may be lost. `ExpectErrorReadFirst` walks `fake::Calls()`. For each failed call that `IsReported` accepts, it asserts that a next call exists, that the next call is `kGetLastError`, and that it returns the same code. I move `IsReported` into the header because both this check and `ExpectedFailures` in the test need it. The `ASSERT_LT` sits inside a void helper, so it only ends the helper, which is fine here. Calls that are not reported, such as the Next calls, `kSnapshotOfThreads` or `CloseHandle`, are not held to this rule.

`BodyAfterBanner` today checks only that the report starts with ";" and that the second line does too. An empty banner line passes. I tighten the test. The first line break must be at index 2 or later, which needs at least ";x". The second break must be at least three bytes past the first, so the second line is ";" plus text. I test `second == npos` before indexing anything. An empty report or a one-line report then returns the malformed marker without reading out of range, and the separate `report.empty()` test is no longer needed. When there is no first break, `second` is npos by construction, which is what makes that order safe.

Some cleanup follows. `FullRecord` loses its last use, because the clean report is now compared byte for byte. `Lines` leaves this header, but the test still calls it on standard error, so it has to be provided elsewhere; where it lands needs a check. The world's messages for ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE can go, since the failure codes tried are now access denied, no more files, and 1234, which has no text. Keeping only those messages also exercises the path where a code has no message. In the fake, `CallCount` goes and `NameOf` becomes a table in the order of `Op`, its length tied to `Op` by a static_assert.

The tests should call both helpers after every run, clean or failed. The cases to watch are a failed OpenProcess followed straight by GetLastError, and the module-snapshot failures. A banner made of a bare ";" line must come back marked malformed.